The vector search entry points, vector_search, brute_force_vector and sketch_then_rerank, take a mutable FileEngine even though they only need the engine lock held shared. Code that holds a const engine, such as a read-only view or a caller that wants to show it does not mutate, cannot call them. They should accept a const engine. Their behaviour, documented errors and lock requirements should stay as they are.

Today these three functions are declared with a non-const FileEngine& while their contract only asks for REQUIRES_SHARED(engine.engine_lock). The bodies call ensure_segment_catalog_loaded on the registry, fd mutex and fd, then ensure_vector_index_loaded. They look up the space in engine.catalog.tables.embedding_spaces and hand off to sketch_then_rerank or upq_sketch_then_rerank. The same move to const is happening across the read paths: read_vector, ensure_registry, frame_payload, frame_full, read_metadata_ref, and check_not_stale through the engine-currency check. The search API is the gap left over, so I change all three declarations here and their definitions to take const FileEngine&.

This only compiles if every callee already takes a const engine. rescore_decoded already does. upq_sketch_then_rerank, in both its header and its definition, and read_vector are moving to const alongside this. ensure_vector_index_loaded and the lazily filled caches probably rely on mutable members or internal locking, and that still needs a look. The default VectorSearchOptions argument stays in the header only. The documented error strings and the k = 0 rule do not change. A test should call vector_search through a const reference under a shared lock and get the same hits as before, and the thread-safety annotations should still check cleanly.